On a desktop with no system tray, the "▼" status item never appears. Its nine commands are then out of reach: Thanks, Remind me again in 5 minutes, the show and print commands, and Quit. An announcement can't be answered. All the program does is print a note on standard error saying the menu will come once a tray exists.

When no tray shows the item, the Control Panel's and the Help window's menu bars should carry a "▼" menu with the same commands, and the announcement should have its own Thanks and Snooze buttons. When a tray appears, these should go away again, and they should come back if the tray goes.

Right now MyStatusItem::buildMenu makes its own nine QActions with the titles hard-coded, parents them to the menu, and tags each one 1 to 9 through its data. A choice goes out as itemChosen(tag) and ends up in App::statusMenuAction, which switches on the tag. putInTray only prints a message when QSystemTrayIcon reports no tray. Nothing else offers the commands, so on such a desktop the user cannot dismiss or snooze the wash, print, or quit from the interface.

I want exactly one QAction per command, owned by App and made before the main menu bar, and every place that offers a command should share it. The tray menu, a "▼" menu in each bar, and the wash's two buttons would all point at the same objects. I could keep tags and route the bar menus through statusMenuAction, but that means building the titles and the dispatch a second and third time. They would drift apart. With shared actions, a menu is just a view, and the overlay's thanks and snooze signals can connect straight to QAction::trigger on the first two commands. buildMenu then takes the command list instead of making its own.

Visibility has to follow the tray. App keeps whether a tray shows the item. When the status item reports trayShownChanged, App hides or shows each bar's "▼" menu action, toggles the wash buttons, and says on standard error where the commands are now. A repeated report with the same value should change nothing. The existing no-tray message in putInTray goes, since App now says it. The bar menus are kept as QPointers because a bar dies with its window; the list should drop dead entries when a new bar is added. Two cases need care. A Help window opened while a tray is showing must get its menu already hidden. An overlay made after the status item must pick up the current button state when it is created, not only on the next change.

This breaks an assumption in the tests. The actions are no longer children of the tray menu, so findChild on the menu will not find them. The item helper has to search the menu's actions() by object name instead. The data tag goes away, so the check that each action's data equals its tag has to go too. For the bars I need a helper that finds the window's MenuBar and asks it for the "▼" top menu by its object name; that lookup on MenuBar probably needs a look or an addition.

The tests should pin down these behaviours. The tray menu's actions equal app().statusCommands(). The Control Panel and the Help window each have a "▼" menu whose actions are that very same list, not copies. Emitting trayShownChanged(false) makes the panel's menu visible, and triggering its first action during an announcement hides the overlay and leaves the tick timer repeating. Emitting trayShownChanged(true) hides the menus, including the Help window's. Emitting false again brings both back.

A separate test should drive the wash's thanksClicked and snoozeClicked signals. Thanks should hide the overlay, set the tick timer to repeating and turn the snooze timer off. Snooze should hide the overlay, set the snooze timer to once and store the announced text as snoozeText. That proves the buttons reach the same commands as the menus.